When the benchmark compares our TFTP server with tftpd-hpa, it reports only a ratio of median times. On a shared machine the load swings between rounds, which makes that figure noisy. I want a comparison that is robust to load changing from round to round, so the result can be trusted.

At the end of main, when both servers have been measured, the program prints the summaries and then one figure. That figure is the median of peerServer.seconds divided by the median of ours.seconds. The two medians come from separate pools of rounds. If one round runs while the machine is busy, it shifts both pools, but not necessarily by the same amount. On a shared host the ratio then reflects load drift as much as server speed. The two fetches of a single round run back to back, so they see nearly the same load. A per-round ratio cancels most of that drift, and its median is a better estimate.

I keep the existing ratio-of-medians line and add the paired median after it. That needs braces around the servers.size() == 2 block. I build the per-round ratios by index, which assumes ours.seconds and peerServer.seconds hold the same number of entries. That probably holds because each round fetches from both servers, but I should check that a failed fetch can't leave the lists misaligned. A zero time in ours.seconds would also make a ratio infinite. A test should feed uneven load across rounds and check that the paired median stays stable.